The document window's right-click menu offers Apri, Cancella and Duplica, each with a keyboard shortcut, but not renaming. Users want a "Rinomina" item with F2 after the other three that opens the name editor on the selected document. A second problem: when the window closes after the inactivity interval while someone is typing a new name, that half-typed name must not be saved. The user never confirmed it, and the document would silently end up under a name nobody chose. The rename must be dropped and the document left as it was.

The popup menu, object name "PopupMenu", holds three actions today: "&Apri" with Ctrl+Return, "&Cancella" with Ctrl+Del and "&Duplica" with Ctrl+D. The document list, a TShellListView, can already open its caption editor through BeginLabelEdit and report it through LabelEditing. The window has an inactivity timer that closes the form when it elapses. What happens to an open caption editor at that moment probably depends on how the list ends edits. In the list's own tests, CancelLabelEdit "ends the edit keeping the typed text", which amounts to committing it. Only AbandonLabelEdit throws the text away. So the idle close should probably go through the abandon path, not let the editor commit on hide or focus loss.

For the menu, I add a fourth action after Duplica, labelled "&Rinomina" with F2, and give it its own object name so it can be found. It starts the name editor on the selected row through the list's existing BeginLabelEdit. I am not building a separate rename dialog, because the inline editor already carries the validation and the "Rename to X failed." messages that the rest of the list relies on. I still need to check what happens with no selection. The action should probably do nothing or stay disabled.

The idle close is the subtle case. The abandon has to happen before the window hides, and it must not leave anything queued that commits later. It should also not raise the extension-change question that renaming can trigger. That question is only asked after an edit ends, so abandoning should sidestep it.

The tests need to pin down four things. First, the menu's exact order and shortcut texts. Second, that an action with the new object name exists. Third, that triggering it with row 0 selected leaves LabelEditing true. Fourth, for the idle case: open an editor on Lettera.doc, type "Mai confermato.doc", and start the inactivity timer at 1 ms. Wait until the form is hidden, process events once more so any deferred commit would run, then check that Lettera.doc still exists and "Mai confermato.doc" does not.